When a file is compressed in place, a change made to it during the operation can be lost without any error. This happens when a program writes to the file and then puts its size and modification time back, as `touch -r` or `rsync -t` do. It also happens when the file's mode is changed after the replacement has already taken the old mode. The swap then installs the stale copy. Such changes must be caught: the compression should fail with the file-changed error and leave the file exactly as the program left it. Trying again should compress the file and keep the change.

Today the compressor decides whether the original changed under it by comparing the file against a snapshot taken at the start. I expect that comparison looks at identity, size and modification time. All of those can be restored by the writer, so a `pwrite` followed by `utimensat` back to the old times looks untouched. A chmod made after the mode has been copied onto the replacement is also invisible. The existing test even encodes the second case as acceptable: a chmod at the "restore mode" step is called "not a change of the file", and compression is expected to succeed.

The change time is the one field every change moves and no program can set. So the snapshot check should also require an equal ctime, next to dev, ino, size and mtime. Hashing the content again would be costly and would still miss mode changes. I have to make sure none of our own steps touch the original's ctime between the snapshot and the check, or every compression would fail. I believe "set flags" acts on the temporary, but that needs a look. Under a kelvanefs mount the daemon does the check and the rename from the snapshot we send. Its comparison probably needs the ctime as well, which I still have to verify.

The test replaces the old permission case with two cases run on the streaming path. In the first, at the "set flags" step the file gets "WRITTEN" at offset 1000 and its atime and mtime are put back. In the second, the file is chmodded to 0600. Before each case the file is rewritten, set to 0644 and given fixed times. Each case must fail with fileChangedDuringOperation, leave the file uncompressed with the expected raw bytes, and then compress cleanly on retry. The content read through the layer must hold the change, and the mode must be 0600 only in the mode case, otherwise 0644.